JSON output of reports is slow. Every dump goes through the Python json module's dumps with a custom encoder class, even when nobody has replaced json, dumps or the encoder. The check for whether a value should be left out of a report also makes a full Python membership test for every field. Large reports pay both costs. When the defaults are untouched, JSON dumping and the ignore check should be faster, with output and semantics identical to today.

Right now dump_json builds the header document, looks up dumps on the module-level json global and calls it with state->json_dumps_keywords and the JSONDumper global as the encoder class. That is the general path, and it pays full Python encoder overhead on every report. I want a native writer, but only when it cannot change behaviour. So the fast path is taken only when json_road_open agrees that the json module, its dumps and the dumper are still the objects captured at module setup. Otherwise I fall back to the existing call unchanged. Capture happens in the Module constructor through capture_json_road, and reset has to drop_json_road before replacing State. Otherwise stale references survive a reset. write_report_json must produce exactly what dumps would, and a test should compare the two outputs byte for byte on varied documents.

For ignored, the current behaviour is py::contains on VALUE_IGNORE. I keep that as the fallback. The shortcut applies only when the list is still exactly [None, [], {}] as built at import: an exact list of length 3, with the list and dict entries exact and empty. Within that, None, exact lists and exact dicts are answered by identity or emptiness. Exact str, int, float, bool and tuple return false, because comparing them against None, [] and {} runs no user code. Subclasses and other types still go through contains, since their __eq__ could matter. Tests should cover empty and non-empty lists and dicts, None, 0 and False, a list subclass, and a user-modified VALUE_IGNORE.